When the program is killed partway through a save, the temporary file written beside the target is left there for good. That is stray debris in the user's folder. The document's recovery record should name the temporary file while it exists, so that the next start can remove it.

Today CReplacingFile::Create asks AfxGetTempFileName for a name in the target's folder. That call makes the file and only then returns its name. So there is a window in which the file exists but nobody has recorded it, and a kill in that window orphans it. To close the window, the name has to be chosen and reported before the file is made. I am splitting the job: a helper, AfxUniqueSuffix, returns six random letters or digits from QRandomGenerator. The caller builds the name with it, reports it through OnTemporary, and then makes the file with AfxCreateNewFile. If creation fails with EEXIST, it retries with a new suffix. Any other error, or running past the retry limit, reports an empty name and fails.

Other pieces need to follow. The documents hook OnSaveTemporary into the record, and the destructor and Commit report an empty name. The random kill sweep should show that nothing is left behind after a start that follows a kill during a save.